Today the program can only save one screenshot of the main window, showing whichever chart tab is current. For documentation, we want a single command-line run that saves a picture of the window on every chart tab into a chosen folder and then quits. The option should be called `--screenshot-tabs`.

ProgramOptions currently carries recordingFiles, cardFolders, serialPorts and screenshotPath. The existing `--screenshot FILE` saves one picture of the window after a settle delay, so capturing every chart tab would need manual tab switching between runs. I am adding a `--screenshot-tabs DIR` option that stores a folder in a new field next to screenshotPath. I am not reusing that field, because one option names a single file and the other names a directory, and both should be settable independently. I will realign the comments so the struct stays readable.

The parser registers the option with a DIR value and copies it into the new field. main schedules the per-tab capture on the wave tab widget, switching each tab, processing events so the chart lays out, and exiting with code 1 if a file can't be written. Tests should pin down three things: the option without a folder is refused, help names it, and a value lands in the folder field while leaving screenshotPath empty.